Study review in "Write it" (recall) mode assumes every item can be drawn with the stroke quiz. Some items, like a Latin entry such as "OK" with no hanzi that have stroke data, cannot be quizzed, and recall has no sensible way to present them. Such an item should still be reviewable. The quiz and the answer stay hidden, the Show button is offered, Space reveals the text, and the learner grades themselves with the number keys, just as in the other self-graded modes. The card's schedule then updates from that grade.

Today the recall path in the study window always hands the item to the StrokeQuiz (reviewQuiz) and waits for it to finish. The lbReviewMode label still reads "Write it". For an item whose text has no hanzi with stroke data, the quiz has nothing to ask, so the card cannot be completed properly. The fix is probably a check, when a recall card comes up, on whether the quiz can actually take the item. If it cannot, the window falls back to the same flow the Show-based modes use. It hides reviewQuiz and lbReviewHanzi, shows btReviewShow, reveals the hanzi on Space, and accepts a grade from keys 1–4.

I prefer this to skipping the item or dropping Recall for it in the store. The card stays scheduled under ReviewMode::Recall, and the user still gets to practise recalling it. The mode label keeps saying "Write it", so the session stays consistent. One edge case needs a look. A mix of drawable and undrawable characters is probably still quizzable, as long as there is something with strokes to ask. The fallback should apply only when nothing can be quizzed.

The test adds "OK" to the list with only the Recall mode enabled and starts a review. It checks the label, that the quiz and hanzi are hidden, and that Show is visible. After Space, the hanzi reads "OK". Pressing 3 should leave the stored Recall card equal to fsrs::review of a fresh card graded Good at kNow. That proves the self-grade reached the scheduler.